Every call a worker thread posts to the dialog's thread now wakes that thread separately, one queued invocation for each. When a worker sends a burst of progress updates, the dialog's event loop has to churn through one wake-up per call. The dialog thread should handle a burst of posted calls in a single turn of its event loop. The calls must still run in the order they were posted. A question box that is open, with its nested event loop running, must still run the calls that arrive while it is open.

Today `Post` pushes the entry onto `pending_` under `mu_` and queues a `RunOldest` invocation for every call. Each `RunOldest` pops one entry and runs it outside the lock. A burst of N posts therefore costs N queued events, and if `DropPending` has emptied the queue, some of those invocations find nothing to do. I want a single scheduled `RunPending` that drains the queue, oldest first. A `scheduled_` flag, guarded by `mu_`, says a run is already queued or running and will see new entries. `Post` only schedules a run when that flag is false, and the drain loop clears it when it finds the queue empty, all under the lock, so no entry can be left stranded.

The hard case is a question from `CallAndWait`. Its call may open a modal box that spins a nested event loop. If the draining loop is suspended inside that call while `scheduled_` stays true, later posts would never be scheduled and would wait until the box closes. So entries need a flag, `asks`, which only `CallAndWait` sets. I route both it and `Post` through a shared `PostEntry`. When the loop pops an asking entry, it clears `scheduled_` and reschedules if anything is still queued, then runs the call and returns. The nested loop can then pick up the rest in a run of its own. Plain calls keep the simple path, so the common case stays one wake-up per burst.

The test should have a question's call post another call from a separate thread. It then pumps events for a bounded time and answers whether the later call ran while the question was still open. The existing ordering and drop tests should continue to hold.